When the two stroke-font files (fon_hz.bin and fon_en.bin) are missing, any drawing that contains a label cannot be imported. The program should supply its own stroke fonts so labels still import. When no font can be read or written at all, the import should still fail cleanly.

At present the LabelWithoutFontsEndsTheImport test deletes fon_hz.bin and fon_en.bin from the fixture directory. It then expects a label-free drawing to load Ok with "Failed to open fon_hz.bin" and "Failed to open fon_en.bin" notices, and a drawing with LB to stop with NoGlyphTable. Once the reader writes its embedded fonts to the configured paths whenever the files are absent, deleting them no longer reaches the failure path. The reader would simply recreate the files. I could make the directory read-only, but that is not portable across platforms and users. Instead I will point settings.FontHzPath and FontEnPath into a "missing" subdirectory that does not exist, so the fonts can be neither opened nor written. I still need to check that the notice text uses only the file name and not the full path, because the test expectations stay the same.

While I am in this file, I will replace the local Case struct with a shared test::HpglCase in the fixture header, because BuildPagesTest duplicates the same struct.